When korvella starts on an X11 desktop that has no StatusNotifier registry and no XEmbed system tray yet, it reports that there is no system tray. If a panel's XEmbed tray then comes up later, as happens when the panel starts after korvella, korvella does not pick it up. It should watch for an XEmbed tray appearing, announce that the tray has appeared, and keep running. The "no tray" message should be printed once, not repeated. Without this, the icon is missing for the whole session whenever korvella wins the startup race against the panel.

When korvella starts, it prints "桌面上目前沒有系統匣" when neither the org.kde.StatusNotifierWatcher registry nor any tray is available. The existing black-box tests run korvella against a private X display (the helper that manages an m_process and m_display) and a D-Bus session, checking stderr and the inhibitor list. The missing case is a tray that arrives late. An XEmbed tray is advertised by a client taking ownership of the _NET_SYSTEM_TRAY_S0 selection on screen 0. If nothing registers on D-Bus, korvella probably has nothing that tells it the tray appeared, so the icon never shows.

The fix in korvella is to watch for that selection getting an owner instead of checking only once at startup. On X this probably means selection-owner change notifications or a manager-style client message, though I still need to check what the tray code already uses. When the owner shows up, korvella should print "系統匣已出現" and show its icon. It must not exit, and it must not print the "no tray" message again. Other files change for this, and the test file has to link against xcb.

To make this testable, I need a fake panel. I could start a real panel or tray program, but that would add a heavy dependency. Instead I'll write a small RAII class that opens its own xcb connection to the test display, creates a 1×1 input-only window on the root of the first screen, interns _NET_SYSTEM_TRAY_S0 and sets itself as owner. claim() returns false if the connection has an error or the atom reply is missing, and it frees the reply with std::free. It flushes so the ownership is visible before waiting. The connection stays open for the life of the object, because disconnecting would drop ownership. Strictly, a real tray also sends a MANAGER client message to the root window. This claimer does not, so korvella has to notice the ownership change itself.

The test starts korvella and waits up to 10 seconds for the "no tray" message. It then claims the tray and waits up to 5 seconds for "系統匣已出現". After that it asserts that the process is still running and that the "no tray" message appears exactly once. The exactly-once check catches a polling loop that repeats the warning.